The search-engine list round-trip fuzzer aborts when an input value contains a stray carriage return. Reading keeps the CR as it stands, but writing drops it, so the reread entry no longer matches. The harness should accept that normalisation and still catch real mismatches.

Right now the harness reads a SearchEngineList, writes it to a copy, and reads the copy back. It then compares each engine's name, urlTemplate, checked and icon fields against the first read by const reference. A CR inside a value survives the first read but is removed by the writer, so that no value can break a line. The second read therefore differs and the harness calls std::abort on output that is correct. The same happens in the group-file and proxy-list fuzzers, and they get the same treatment.

I would rather not loosen the comparison itself or make the reader strip CRs. The reader's behaviour is what the fuzzer is meant to exercise. Instead, I take a copy of the first-read engine and std::erase '\r' from its three string fields before comparing. The checked field has no text and is left alone. Everything else stays strict: the engine count and every field must still match exactly once CRs are removed. So a writer that drops or mangles anything besides a CR still aborts, while CRs at any position, including runs of them, no longer do.